The life table computes stage consumption over the survivors of each stage (S5, P(j)) and over the entrants of each stage (S6, U(j)) in two separate passes over every individual's stage records. The bootstrap runs this once per replicate, so every replicate walks the cohort twice for figures that come from the same stage-by-stage durations and consumption. I want replicates to be cheaper. The survivor and entrant statistics should come from one walk over the cohort. Every published figure must stay bit-for-bit the same: means, variances, SDs, SEs, extremes, and the adult, female and male counts.

Right now `life01` and `Life01Boot` first call `survivor_consumption`, which fills the shared `slots` and `extremes`, and read P(j) out of them. Then they call `entrant_consumption`, which overwrites both arrays, and read U(j). Both wrappers go through `stage_consumption` with a `Counted` selector. That means two full loops over `NumIndividuals`, each reading the same `Duration` and `StageConsumption` rows. The only differences between the loops are the inclusion test for stages 1..m (d[j] > 0 against d[j] != 0) and how slot m+3 is computed.

My plan is to make `stage_consumption` fill both sets of tallies in one loop. It will write into a result that holds survived and entered `Slots` and their `SlotExtremes` side by side, and the `Counted` enum and the two wrappers go away. I could instead keep the two wrappers and cache per-individual values between them. That still walks the data twice and adds state, so it doesn't get me what I want. Keeping a single `slots` array and swapping it in place also won't work, because both result sets have to be alive at the same time now. Once the merged function is used, the `extremes` local in both callers has no purpose and can go.

The details have to match exactly. For stages 1..m, an individual with d[j] == 0 contributes nothing. Any nonzero duration counts toward entered, and only a positive one counts toward survived, so survived is a subset of entered. The adult slots m+1 and m+2 take `consumed[m]` in both old passes under the same female/male masks, so both tallies get the same value. Slot m+3 is the one that differs. For P(j) it follows `rule`, while U(j) was always called with `PreadultSlot::Entered`, so entered always takes `entered_preadult_consumption`. I'll compute that value once per individual and reuse it for survived when the rule is `Entered`, which is the bootstrap case. Under `AdultsOnly` the survived slot still takes `adult_preadult_consumption`. Both extremes arrays need resetting at the start, just as the old function reset `extremes`.

Bit equality should follow because each tally still receives the same values in the same individual order. Merging the passes only interleaves adds across different tallies, never within one. `entered_preadult_consumption` gets hoisted pointers into the rows, but the summation order stays the same.

The callers need careful remapping. In `life01`, the P(j) loop reads `survived`, and Max/Min for j ≤ m+2 read `survived_extremes`. The U(j) loop reads `entered` and `entered_extremes`. `NumAdults`, `NumFemales` and `NumMales` used to read `slots` after the entrant pass had overwritten it, so they must now read `entered[m]`, `entered[m+1]` and `entered[m+2]`, not the survived ones. In `Life01Boot`, `StageConsN` and `BootStageConsMean` come from `survived` and `BootEnteredConsMean` from `entered`, and the two loops merge into one. The declaration in the header changes to match. Any other caller of the removed wrappers probably still needs a look.

A test should run `life01` and a fixed-seed bootstrap on a cohort that has deaths mid-stage (negative durations), skipped stages (zero durations), both sexes, and individuals of neither sex. It should compare every P(j) and U(j) field, every extreme, and the three counts bit for bit against the current results. It should also confirm that m+3 differs between survived and entered under `AdultsOnly` and matches under `Entered`.